Saving a text that holds a lone surrogate loses it today. The archive's UTF-8 encoding puts "?" in its place, so a project's 16-bit text does not read back as it was. Such texts should be saved so that every unit survives a round trip. Texts that UTF-8 can hold should still be written as they are now.

Today CArchiveWriter::WriteString runs the text through toUtf8 and writes the result with WriteCountedBytes. The length form goes first: a single byte below 255, 0xFF and a 16-bit length below 0xFFFE, otherwise 0xFF, 0xFFFF and a 32-bit length. A lone surrogate has no UTF-8 form, so it is replaced and the original units are lost. The reader already understands a 16-bit form (0xFF, 0xFFFE, a length in units, then UTF-16LE). I will write that form only when isValidUtf16 fails, which leaves valid texts, surrogate pairs included, byte-for-byte unchanged. To write the unit count after the 0xFFFE marker with the same scheme, I am moving the length-form logic out of WriteCountedBytes into a private WriteLength(quint64). That shared helper also keeps the 4 GiB BadCount check.

The project-file writer promises the same bytes as this writer. Its String fallback has to emit the same wide form too, and its header comment needs updating. The tests should pin the head bytes at each length boundary: 254 units with a one-byte length, 255 with a 16-bit length, and 65,534 with a 32-bit length. They should also check the total size, that a following field still reads, and that a valid pair stays UTF-8.